The simulated board is too well-behaved to exercise the host software's error handling. Its answers never come back wrong, the echo at address 2 always matches, and every board has the same typecode and a programmed identifier block. It also misses a real bus behaviour: after a failed EPP attempt, a strobe left asserted makes the next SPP cycle lose its address. I want configurable line noise (`noise`, `seed`), a broken-echo board (`patterns=broken`), a selectable `typecode`, and an `erased` flash. A strobe left asserted should still complete the next cycle. This lets tests cover retries, detection failures and recovery paths.

Today `hostPinsChanged` acts on falling edges. When SELECT IN is asserted, `address_` takes the data lines. When STROBE is asserted, `writeRegister` runs with the current lines. A failed EPP attempt can leave SELECT IN and AUTOFEED asserted. The next SPP write's address phase then only releases SELECT IN. No falling edge is seen, so the address from that cycle is never latched and the write goes to a stale register. The fix is to take address and data when the strobe ends. I keep a flag per strobe that its assertion sets, and on the rising edge I latch only if the flag is set. Because the flag survives across cycles, a strobe left hanging still completes when it is released. Both flags must be cleared on a configuration access and in `startDesign`, where `readActive_` is reset too. Otherwise a stale assertion could complete into the wrong design. The existing test that asserts all strobes at once now needs an explicit release before it checks address 3 and register 3.

For noise, the obvious spot is inside `dataDrive` and `statusPins`. Those are const, though, and `dataLines` also uses `dataDrive` to resolve what the board itself sees on the lines. Noise there would corrupt the board's own decoding, not only what the PC samples. So I leave `dataDrive` and `statusPins` as the clean answer. I add `sampleDataLines` and `sampleStatusPins`, which apply the noise, one draw per call. To share logic, I split `statusPins` into `nibbleAnswer`, which returns nullopt when not answering, and `statusFor`. Noise then applies to the 4-bit nibble before it is mapped onto BUSY, nError, SELECT and PAPER END. When there is no answer, nothing is flipped and nAck stays as configured. `eppDataRead` also gets 8-bit noise. Its header comment should say the sample includes noise.

That change reaches the port. `ParallelPort::read` must call `sampleDataLines` for the data register. `readStatus` must call `sampleStatusPins`, so it takes a non-const `Board*`. The Board holds a `LineNoise` built from `config.noise` and `config.seed`. `setNoise` replaces it, which restarts the sequence from the seed, and `Simulator::setNoise` forwards to it. The config parser needs `noise`, a plain decimal fraction from 0 to 1 with no sign or exponent, and `seed`.

For broken patterns, reading address 2 returns `flashData` with one fixed bit flipped. No echo can match, while `kFlashData` reads from the flash are untouched. That keeps the fault to "the data-line pattern test fails" and not "the flash is bad". The `patterns` config key takes ok or broken, and `setBrokenPatterns` toggles it at runtime.

`FactoryFlashImage` gets a config overload. It writes `config.typecode` in place of the hard-coded 17, or returns the all-0xFF image at once when `erased` is set. The old no-argument form delegates with a default `SimConfig`. That is probably correct only if the default typecode is 17, which I should check in the config defaults. The constructor uses the config overload.

Tests should cover several things. A strobe left asserted by an EPP-style control write must still latch address and data when it is released. A configuration access must drop a pending strobe. Noise 0 must leave samples unchanged. The same seed must reproduce the same flips. `statusPins` and `dataDrive` must stay noise-free. The address-2 echo must differ by exactly one bit when broken, while flash reads stay correct. The typecode field must hold the configured value, and an erased image must be entirely 0xFF.